The Result and Status error types are general-purpose, yet they live under the xbase database layer. Code with nothing to do with dBase files, such as the CSV parser, must still reach into xbase for them. They should be an ordinary platform facility, used without the xbase qualifier.

This CSV header includes "platform/xbase/Result.h" only to declare ParseCsv as returning xbase::Result<std::vector<CsvRow>>. Nothing else in the header touches the database engine. The same coupling runs through FieldCatalogue, AddressRecord and the record sources, which spell out xbase::Status and xbase::Result everywhere. I will make the header live at "platform/Result.h" and write plain Result and Status, so the type reads as a shared project facility. I prefer this to leaving the type in xbase behind local aliases, because aliases in each header would hide the wrong dependency instead of removing it.

The xbase engine still produces these values: Table::Create, Open, PutField and the rest are assigned to Status in the catalogue maker. So the engine has to use the same moved type, not a copy. Its own includes and every other user still need a look. The definition of ParseCsv and the tool's main change to match, and main's unqualified Result probably needs a using or namespace arrangement that I must check. Tests need no new behaviour. They should still pin that ParseCsv skips the UTF-8 byte-order mark, adds no empty row after a final line break, and names the line in its error message.